The benchmark's decode floor times both the file read and the decode together, so the read cost hides how close parsing really gets to pure decoding. I want a second floor that decodes the same bytes already held in memory. Open and calculate should then report a ratio against each floor, each with its own target.

Today DecodeFloor reads the file into bytes_ with a raw fd, closes it, and then walks the bytes, counting lines and building checksum_. Time() measures that whole path. So each reported ratio is against read plus decode, and a slow read lowers the ratio and makes our parser look closer to the floor than it is. To get a floor without the read, I split the decode loop out of the reading routine into its own DecodeAll(). The reading path calls it after close, so Time() behaves as before. TimeInMemory() times only DecodeAll() over the bytes already loaded. It resets checksum_ to zero, so repeated calls don't accumulate, and Checksum() stays consistent.

I'm not copying the loop, because two decoders could drift apart. Both benchmarks take the in-memory sample next to the read sample in every run, and the warm-up run is skipped for both. The memory floor gets a tighter target than the read floor. The report's format moves to two decimals so a target like 1.25 prints correctly.